The print tool's main window has no single place that handles its events. The login button, the logout timer (113), the per-thread watch timer and the supervision timers are not routed to the login and supervision pieces, and closing the window can hang while a wait-for-print poll is still out. The tool needs one service that the window hands its commands and timer ticks to. That service should say whether it handled each one, and it should end the print work promptly on close, logging that the print process ended.

The login flow, the account choice and the supervision logic each work today and are tested on their own. Nothing ties them to the main window's controls and timers, though. The window would have to know which timer means what, so the login, the per-thread watch and the logout at timer 113 end up wired ad hoc. I want one service, built from the startup context (profile path, program folder, tool version, computer name) and the host's UI, timers, log and server client, and configured with the print settings. The window passes it commands and timer ids and asks whether each was taken.

The contract needs to be exact. The login command logs in and arms the thread-wait timer, and the wait-print poll starts against the server. The close command is not taken, because closing the window stays the window's job. The thread-wait timer is taken, and an unrelated id such as 102 is not. The logout timer logs out, leaves the main window visible and disarms itself so it does not fire again. Returning a bool from the command and timer handlers lets the window fall back to its own default handling, rather than having the service guess.

The hard edge is shutdown. A wait-print request may be pending on a simulated clock that only moves when the test moves it. If shutdown joins the poller naively, it can block until that request times out. Shutdown should stop the work without waiting for the poll, and still write the "列印程序結束(" line to the log. I still need to check how the existing poller is cancelled, and whether the supervision timers need a matching entry in the settings.

The test builds the service from the login fixture with watchdoc sleep on and types A1/pw. It clicks login while the clock moves, then checks the logged-in state, the armed thread-wait timer and at least one waitprint.aspx request. It then runs close, thread-wait, 102 and logout through the handlers. Finally it calls shutdown on a separate thread while advancing the clock in one-second steps, and checks the end-of-process log line.